The encoder's codec context and saved options are raw FFmpeg pointers, and their cleanup is done by hand. That is easy to get wrong, and when a test or path fails early the objects leak. Their lifetimes should be owned automatically. Tests that read them should keep compiling and passing.

MCEnCoderBase keeps codecContext as a raw AVCodecContext* and savedOptions as a raw AVDictionary*, and KeepContext handles adopting a context. Each owner has to remember to free these, and any early return or failed ASSERT in a test skips the free. I'm making the encoder header hold pressa's owning handles from av_handles.h, CodecContextPtr and DictionaryPtr. NewContext will return a CodecContextPtr, which lets KeepContext go away. I'm not adding more manual free calls in destructors, because the handle types already exist and ownership then follows from the member types.

Code that used to treat savedOptions as a bare pointer now has to call .get() where a const dictionary is read. The fallback test reads the "preset" and "crf" entries with av_dict_get this way. Other tests move the same way: InOutPtr where FFmpeg fills an out-parameter, and no explicit av_dict_free or avcodec_free_context. The fallback test should still pin down two things: libx264 is chosen, and the caller's options reach the encoder unchanged. The encoder's .cpp also needs a look so it uses the new NewContext return type.